The side-by-side tests that compare our locale texts with glibc keep their own copy of how lccomp translates C-library time formats: a hand-written table of directive rewrites in the texts test. That copy can drift from what lccomp actually does, and it does not match the formats test, which asks lccomp itself. Each glibc comparison test also repeats the same code for the "[ agreement]" report line and for failing on differences. The comparisons should all ask the real lccomp translation and report agreement in a single shared way. That way a change to lccomp cannot quietly break the texts test's expectations.

The texts test builds each expected format item with `translated`, a local scanner driven by the `kRewrites` table. For example, %k becomes %2.1H, %F becomes %Y-%m-%d, and %Z and %z are dropped along with the blank before them. It counts each rewrite in a `Rules` map so the report line can show how often each rule fired. The header comment calls this "lccomp's documented translation". It is still a second implementation, though. The formats test does not use a table at all: `as_lccomp_writes` maps every byte to a Unicode name and calls `tools::translate_time_format`, then maps the names back. So two tests in the same suite decide "what lccomp writes" in different ways. If lccomp gains or changes a rule, only one of them follows.

I want one answer, and it should come from lccomp itself. I'll move the byte-to-name round trip into the shared side-by-side support as `lccomp_time_format`, declared in the support header next to `Tally`. The support source then needs `tools/lccomp/compile.h`. I could keep the table and check it against lccomp, but then there are still two truths to maintain. Fixing the table's gaps only postpones the next drift. The cases of the translation belong with lccomp's own fixtures, so I'll point the header comment at `tests/fixtures/lccomp/time_formats` instead of repeating them here.

One cost: the texts report loses the per-directive "%k rewritten" and "%Z dropped" counts. The tool's `dropped` output is discarded in the helper, so those counts are not available any more. The `Rules` map stays for the era counters, "era counting backwards" and "forwards", which `translated_era` still records. So the `using Rules` moves down beside that function. `translated_era` keeps its own handling of direction, astronomical years and the repeated name. Only its year format now goes through `lccomp_time_format`. Once `translated` is gone, nothing in the texts test needs `<cstring>`.

The report code is copied, with small variations, into the texts test, the formats test and both character tests. Each builds the "[ agreement] name: …" line from `summary()`, two of them with the rule counts too, then runs `EXPECT_TRUE(d.empty())` with a different amount of detail. I'll make that one function, `expect_agreement(name, tallies, rules = {})`. It prints the line and reports the count, the first, the second and the last difference, which is what the characters test's classes check reported. The character test's count of characters moves into the name in parentheses. The formats test collects pointers to its vector of tallies. The header gains `<map>` for the default argument.

There is one edge case I'm keeping as it is. The message streams `d.front()` even when `d` is empty. The character and formats tests already did this, and gtest only evaluates the streamed message when the expectation fails, so an empty vector is never read. Era formats and the extras in the formats test are ASCII, so the per-byte `unicode_name` mapping holds, just as it did in the old helper. Separately, the side-by-side constructor's loading can use the shared `locale_file_name` and `load_locale` helpers instead of its own registry and GL_PATH setup. That needs the `rest_locales.h` include.

The behaviour to pin down is that every shipped locale's texts still agree with glibc once the expected formats come from lccomp. Any difference that shows up now is a real disagreement between lccomp and the old table, and it should be looked at rather than hidden. The agreement line should keep its shape, so that whatever reads those lines still parses them.